The form exposes each of its child controls as a public member named after the designer, such as Memo1, ListBox1 and Button4. Tests and other callers reach straight into these fields, so they are tied to how the form stores its controls. I want those handles kept internal, with callers finding a control by its design name, so the form's construction can be reorganised without breaking its users.

Right now the log tests read form_->Memo1 for LogLines and Lines, and the analog step clicks a row of form.ListBox1 and sends BM_CLICK to form.Button4. LogLines returns 0 when the memo's text is empty and otherwise asks for EM_GETLINECOUNT. All of this depends on the public fields. The Qt view shows the same coupling: its FormView overrides write through form_.ListBox1, memo2 and Memo1. I am moving control creation (class, style, extended style, font) and dialog-style focus handling out of the form file into their own units. Public per-control fields block that, because every caller would follow each rename. The Qt form already moves to private members like boardList_, details_ and log_.

Each control already has a name in its ControlDesign, so one lookup keyed by that string covers every control. That beats writing an accessor for each control. Names must match the design exactly, including the lower-case "memo2". An unknown name should probably fail loudly rather than return a null handle that a SendMessageW would quietly ignore. These tests only swap field access for the lookup, so they should pass as they are. They pin that the lookup returns the live controls, for example that the final log line reads "00A1B2  Analog Value:300 0" after kEvents + 1 lines.